When speech generation fails, the error box is often useless. A refused connection shows an empty box, and a timeout, a dropped transfer, a rejected certificate or a redirect loop are no clearer. An HTTP error with no body, or a binary one, says nothing. A large HTML error page from a proxy is laid out as rich text and can push the box and its OK button off the screen. Replies sent as `Audio/MPEG` or with a charset parameter are wrongly refused.

Each failure should state what happened and which service was involved, in plain text that fits on screen, and should be logged once to standard error without the credentials or the text. The window must stay responsive, and nothing may be saved.

Today `Workflows` is built from a window, the state, a run directory and a bare gateway string. Anything other than a reply whose type is exactly `audio/mpeg` is shown in a "生成错误" box containing the body. That is why the tests expect "Charset" and "Upper" to end in an error with the text "not quite". When the transport itself fails there is no body at all, so a refused connection gives a box with an empty text. The user learns nothing about what went wrong, or which host was involved.

There are two causes. The media type check compares exact strings, but media types are case-insensitive and may carry parameters, so both of those replies are real audio and should be saved as `.wav`. The other cause is that a transfer failure never becomes words. I want the failure description (the refused, timed-out, cut, certificate-rejected or redirect-loop kinds, each with host and port) turned into a sentence. The refused case points at the gateway setting in info.json and, for a loopback host, at the local gateway. The certificate case names the reason, such as "证书是自签名的，不受信任". An HTTP status with no body should read "语音服务返回 HTTP 503 Service Unavailable，没有附带说明。". A body that cannot be displayed should report its size and type instead of raw bytes.

The constructor needs more than a gateway now. Program has to pass the new `insecure_tls` flag from the credentials file, and tests need a short time limit so that a silent listener times out in 0.4 seconds rather than the default. I could keep adding positional parameters, but grouping them as a `synthesis::ServiceConnection` with gateway, insecure_tls and time_limit keeps every call site readable. Program, the scripted end-to-end helper and this fixture's `MakeWorkflows` all build one. In the fixture the time limit becomes an optional argument.

Large error pages are a separate problem. An 8 MiB HTML page shown as auto-detected rich text is slow to lay out and can stall the window thread. It also grows the box past the screen. The text I pass should be the first 2000 characters followed by "…（共 N 字节）". The notice code should force `Qt::PlainText` on every standard box. When the wrapped text would be taller than half the screen, the label is swapped for a read-only scrolling view, so the box and its OK button stay visible. A single unbroken line of 2000 'x' must wrap anywhere, or the width escapes the screen.

Logging matters for support. Each failure should write exactly one line to standard error that contains " 生成 " and the host. It must not include the appkey, the token or the typed text. Qt may print its own notes on standard error, so the test counts only the matching lines rather than requiring the log to be empty.

The tests should pin all of this. One table-driven case covers refused, never answers, cut off, self-signed certificate with SSL_CERT_FILE cleared, redirect loop, 503 without a body and a binary body. Each case checks the exact box text, or its start where the rest depends on the system. It also checks one log line naming the host, no secrets in the log, and no `wav` folder. The huge-page test uses the message hook to record the text format, the box geometry, the OK button's position and the available screen area. A 20 ms heartbeat timer proves the window thread never paused for two seconds. The charset and uppercase cases become a success test that reads back the saved bytes.